Loading a log file or pasted text only fills the store, which keeps at most 200 frames, so frames past that limit are counted as passed over and then lost. The archive needs every frame a load finds, along with the line each frame starts on where there are lines, without changing what the store receives.

Today LoadLogFile opens the log and hands it to LoadLog with the path's info path and the rule. If a plain load finds no frame line, it is read a second time. LoadLog decodes into a copy of the store through a StoreSink, and a large plain log is scanned in parts side by side. That parts scan finds only the frames the store takes, so the scan itself cannot feed the archive. My plan is to thread an optional FrameSink pointer, defaulting to nullptr, through LoadLogFile into LoadLog. When it is set, LoadLog skips ScanInParts, tees the store sink with the kept sink, and turns on line counting, because the archive tells a frame read again apart by its source and line. The paste loaders get the same parameter. Callers without a sink behave as before.

A test should pin down several things across plain, anywhere, large-in-parts and pasted loads. The sink must get every frame, including frames 201 and beyond. The first frame's line must be right. The passedOver count must match. The store must end up identical to a load without the sink. The header comments also need updating.